The command-line tool can scan, fix and edit a library, but it cannot export the list or show statistics. The window's Export and Statistics commands also still appear greyed out, because their work is only just landing. I want the CLI to have an `export` command that writes the scanned rows to a file, as CSV or as an M3U playlist (plain or extended, with relative paths by default or absolute paths on request). I also want a `stats` command that prints the summary, or the artists, years or genres table, to stdout. Scripts should get the same output as the window without opening it.

Today RunCommand serves three commands, told apart by the plain enum values ccScan, ccFix and ccEdit. Each command adds its own options to a QCommandLineParser, checks them before anything is read, loads the paths through core.Loader.Add, and then does its work. That flow fits export and stats well: they need the same loading and scan options, followed by a different final step. So I add two commands to the same function and do not write separate entry points. With five values the bare cc-prefixed enumerators get noisy and risk collisions, so I turn the enum into an `enum class TCliCommand` and update every comparison and the Run* wrappers to match. I also add RunExport and RunStats, and whatever dispatches subcommands probably needs to learn their names. That still needs a look.

The options are --output FILE, --format (csv, m3u or m3u-extended, default csv) and --absolute for export, and --table (summary, artists, years or genres, default summary) for stats. I keep them together in a small TOutputOptions struct, like the existing TScanOptions and TEditOptions. Each command registers only its own options, so the parser rejects --table on export and the reverse. Validation runs before any file is read: a missing --output and an unknown format or table each go to Usage with a clear message. A user who mistypes should not wait for a full scan just to learn that.

For the export itself I reuse TListExport, the engine behind the window's Export command, so both produce the same output. ExportToCSVFile handles csv, and ExportToM3UFile handles the other two formats, taking the extended flag and the absolute flag. The exporter has an EventPump meant for the GUI's event loop. I set it to nullptr here because there is no window, and likewise on TStatisticsComputer. Progress goes to the console progress and the line is cleared before any message. A non-empty WriteError prints a "cannot write" message with the file name and returns 1. Otherwise I report the count of exported items, or that none were exported, on stderr. That keeps stdout clean, which matters most for stats.

For stats I compute the figures once and choose one table. The artists, years and genres tables go through StatisticsTableLines with the computer's collation. The summary uses the same titles and values as the dialog, through StatisticsSummaryLines. The output should match what the dialog's export writes, so I print UTF-8 with LF line ends to stdout and set the encoding explicitly instead of trusting the locale. I use the default QLocale because the dialog formats numbers with one.

For edge cases, a load failure still lets export and stats run on whatever loaded, but the exit status becomes 1, just as scan reports failures. Export returns 1 if either the write or the load failed. An empty list gives the "No item" message and exit 0. The window side changes too: the kNotYetBuilt set goes away, the Export and Statistics actions get connected, and the statistics dialog is created in the form's constructor.

Tests should pin down several things. Each of the three formats gets rejected or accepted as expected, and a missing --output is a usage error raised before any scan. Relative playlist paths come out correct for files above and beside the playlist folder, and --absolute gives joined full paths. Each table prints the expected UTF-8 lines on stdout while status text stays on stderr. Exit codes come out right when a path fails to load or the output file cannot be written.